When the FTP server drops the connection instead of answering a command, the client carries on as though it got a reply. A server that closes after USER leaves the client apparently logged in. A server that closes after RETR leaves a download waiting forever for a data connection. The wanted outcome is that both cases fail promptly with a "Not Connected" error: no login events, and no local file created by the aborted download.

Today Transaction sends the command through TSockTransport::Transaction and passes the first reply line to ReadReplyRest without checking it. When the peer closes, that first line is probably empty and ReplyCode() comes out as 0. Because 0 is outside the 301–599 refusal range, nothing throws. A login sequence treats that as success. In the download path, which calls the transport's Transaction directly for RETR, the code goes on to parse a byte count and waits for a data connection that will never come. I'll add a small static check that throws Exception("Not Connected") on an empty reply. Transaction will apply it by default, and the RETR path will call it explicitly.

I'm putting this in Transaction with an opt-out flag rather than checking the code at each call site, so that every command gets the rule. The one exception is QUIT, where a server closing in response is normal; the disconnect path passes false there. Other direct calls to TSockTransport::Transaction still need a look.

The test adds two scripted servers. The first closes right after receiving USER; the test expects Connect to throw "Not Connected" with no events and Connected() false. The second logs in, accepts PORT, then closes on RETR; the test expects Download to throw "Not Connected" and no local file to exist. The server's expected connection count goes from 3 to 5.